The shared test helper that records what one BER decode did (the code it raised, what it added to the counter, and how many octets it read) has a long type name. Because of it, many declarations in the primitive, tag/length, hostile-input and EXTERNAL tests spill onto two or three lines, and that hides the actual calls. I want a shorter name for this result type, used the same way in every test that uses it, so those calls read on one line where they fit. The tests should check exactly what they check today.

Today the shared helper header defines a small struct, DecodeOutcome, with three fields: code (0 when nothing was raised), counted (what the decode added to the counter) and consumed (how far readPos moved from blockStart). runDecode builds a BerBuffer and a BerDecodeContext over the octets, runs the callable, catches BerDecodeError to record its code, and returns one of these structs. In this file the helpers decodeContents and decodeWhole wrap runDecode with a contents decoder or a whole decoder, and expectClean checks a result for code 0 and for consumed and counted both equal to the size. Every test here declares its result as a DecodeOutcome.

The trouble is only length. With a lambda passed to runDecode, or with decodeContents taking a tag, a cast length, a value pointer and a decoder, the formatter keeps breaking these declarations. Some put the call on a second line after a lone "DecodeOutcome out =". The signature of decodeContents is split across two lines as well. The struct does not describe an abstract outcome anyway. It is a record of one run, so DecodeRun is shorter and still accurate.

I could add a using-alias and leave the old name in place. That would give readers two names for one thing and leave every current use on its old line breaks, so I would still need to touch the same lines. A plain rename in the helper header, followed by the formatter over every test that uses the type, is cleaner. I leave the field names code, counted and consumed as they are, because the assertions read well with them and renaming them would spread the change for no gain. Local variable names such as out, full and outcome stay as they are too.

Beyond this file, the rename reaches the helper header itself (the struct, runDecode's return type, and the aggregate it returns), the hostile-primitive tests, the tag, length and end-of-contents tests, and the EXTERNAL tests with their decodeInto helper. Once the formatter runs with the shorter name, several lambdas that used to need a dangling "=" fit on the declaration line. decodeContents now fits its whole signature on one line. A few calls with long arguments still wrap, some at a different point and some at the same one. I still need to search the rest of the test tree and any fuzz or benchmark harnesses for DecodeOutcome. A missed use is a compile error, not a silent change, so the build will report it, but I would rather catch it first.

Nothing about behaviour changes. runDecode still catches BerDecodeError, still counts consumed from blockStart, and still builds its context with the octet count. The struct keeps its fields in the same order, so aggregate initialisation in runDecode keeps its meaning. Structured use such as out.code and out.counted is untouched. The only thing to watch is that the reflowed lines remain the same expressions, especially the static_cast<BerLength> length arguments and the tag constants like 0x02000000 and kPrimitiveOctets, which only move position.

No new test is needed, since this is a pure rename. What pins it down is the existing suite: it has to compile with no remaining reference to the old name. Every case has to pass as before, including the truncation-at-every-offset and single-octet-mutation sweeps, the nesting limit check, and the EXTERNAL round trips. Those are what would show if a reflow had accidentally changed an argument.